The test helpers can only run a helper program and wait for it to finish. The new Linux in-use probe needs tests where another process holds a file open while the test checks it, and then ends. Tests need to start a helper without blocking, wait on conditions with a deadline that only a fault would reach, and collect the helper's exit code later.

Today the test support header offers HelperProgram and RunHelper. RunHelper quotes each argument, runs the program to completion and returns its exit code, or -1 when the program does not end normally. That is no use for a test that must act while the helper is alive. For the Linux probe, "in use" means another open file description exists for the file, and the /proc fallback skips the probing process's own entry. So the tests need a real second process that keeps the file open while the test looks at it. I will add three things. StartHelper launches a helper without waiting. It uses CreateProcessA with a properly quoted command line on Windows, where backslashes before a quote are doubled, and posix_spawn on Linux, passing each argument through untouched. WaitHelper reaps the helper and returns its exit code, or -1. PollUntil checks a condition every 10 ms until it holds or a 30 s default deadline passes.

HelperProcess holds a single intptr_t, which covers both a HANDLE and a pid. An id of 0 means "none", so a failed start is easy to spot. WaitHelper resets the id to 0 so a helper is never reaped or closed twice, and it retries waitpid when the call is interrupted with EINTR. PollUntil checks the condition once more at the deadline, so a condition that comes true late still counts. The tests should pin down three things: a started helper's exit code comes back through WaitHelper, arguments containing spaces, quotes and trailing backslashes arrive intact, and WaitHelper on an unstarted helper returns -1.